Pressing F10 in the main window does nothing today, so a keyboard user has no way into the menu bar. F10 should open the first menu, "Файл", and it should be reachable by its mnemonic. That keeps the application usable without a mouse.

At the moment the main form has no handling for F10, and the File menu is created with the plain title "Файл", which has no mnemonic. I plan to give the form an F10 shortcut that, when the menu bar is visible and has actions, puts focus on the menu bar and makes its first action active. I will also change the title to "&Файл" so that Alt plus the letter works too. Using a QShortcut on the form rather than relying on the platform's Alt handling should make F10 behave the same wherever focus sits inside the window, including inside an MDI child.

In this test file I add a case, F10OpensTheFirstMenu. It sends F10 to the form and checks two things: the menu bar's activeAction is its first action, and that action's text is "&Файл". After that it sends Escape to the menu bar so the open menu does not leak into the tests that run after it. The file also needs the QMenuBar include for this.